When two plugin instances save a preset at the same moment and the presets folder does not exist yet, one save can fail with a "cannot write" error, even though the folder ends up created. Saving should succeed whenever the folder exists afterwards, whoever made it.

Today AtomicFile::open, when asked for Folder::isCreated, calls createDirectory on the target's parent once and gives up if it reports failure. JUCE probably walks up the folder chain, checks what exists, then makes each missing level. If another writer makes one of those folders between JUCE's check and its mkdir, the mkdir fails and we refuse the save. This happens even though the folder is there a moment later. The failure is a race, not a real inability to write.

I'll retry createDirectory a bounded number of times, 8 in all, stopping as soon as it succeeds or the parent is a directory. Each retry finds at least one more level already made and carries on from there. Only if it still failed and the parent is still not a directory do I return cannotWrite with the error message. I won't treat any failure as success, because a real permission problem must still be reported. The bound keeps a persistent failure from looping forever.

The race test has to exercise this path. Each round should delete the presets folder first, so both instances try to create it. Because the folder is wiped per round, the temporary-file check moves inside the loop and expects exactly one file.